Attachments whose file system reports a size of 0 even though they have content (/proc files, some network shares) are pinned at size 0 and then fail or go out wrong. A command-line attachment that cannot be read should also stop the start with the reason, instead of going out without it.

The header currently offers the File class and fileErrorText, and the send run pins an attachment's expected size from st_size. A reported 0 is taken as the size, so a /proc file that actually yields bytes no longer matches when it is written. I want a helper that reads the file to its end and counts the bytes, returning 0 when it cannot open or read. It opens non-blocking so that a FIFO cannot hang it, and it reads in blocks until a short read. I do not treat every 0 as "unknown". The real read only happens when st_size is 0. A genuinely empty file still comes out as 0.

The editor's command-line path only checks fileExists, so an unreadable invoice is silently dropped. A second helper opens the file the same non-blocking way and returns fileErrorText of the open error, or an empty string. Both take a std::string path, and bytesInFile needs <cstdint>. A test should attach /proc/self/cmdline with no expected size and with the counted size, and both must write the part. A size one too large must throw the "(zuvor" text.